The test tree snapshot reads symlink targets into a fixed 4096-byte buffer and never checks whether the result filled it. A long target could be cut short without notice, and the comparison would be made on the wrong value. The snapshot should always record the complete target, read the same way the rest of the project reads links.

Today `SnapshotInto` calls `readlink` with a 4096-byte `std::vector<char>` and stores the bytes whenever the length is positive. A result that exactly fills the buffer is accepted as whole, so a truncated target would look valid. The other link readers in the project, such as `ResolveFile`, `ReadProgramPath` and `CopyLink`, each keep their own buffer logic. Those are moving to the shared `ReadLinkAt(AT_FDCWD, path, &NarrowString)`, which returns 0 on success or an error number. I'd rather use that here too than add a grow-and-retry loop to a test helper. That way the snapshot reads links exactly as the code under test does.

To do this I need `<fcntl.h>` for `AT_FDCWD` and the `fs/read_link.h` include, and `<vector>` is no longer needed. On success I copy `Data()` and `Length()` into `node.contents`. On failure, `contents` stays empty, as it did before when `readlink` failed. A test should take a snapshot of a link whose target is near or beyond the old buffer size and check that the whole target is recorded. It should also confirm that ordinary links still compare equal.